The surface-dialog tests have grown verbose and uneven. The list dialog's vertical mirror is driven by building the form by hand and calling it with a mode constant, not through the menu command as every other dialog here is. The refusal of bad weights opens the properties dialog three times in a separate test that repeats the setup of the properties test. Case tables use throwaway structs. I want the same behaviour pinned down more compactly, with dialogs reached the way a user reaches them, so the suite is easier to read and keeps matching the real entry points.

Today the fixture is a subclass of FenetresTest whose only addition is ListeSurfVertical. That helper constructs a TListeSurfForm on F(), queues a lambda that ticks every surface and validates, and then checks that Execute(ListeSurf::laMiroirVert) returns 1. This is the one place in the file that needs the views/ListeSurf.h include. Every other dialog test goes through Commande<Form>("MeSomething", ...), which opens the form from its menu action. The mirror test therefore checks the form but not the wiring from the menu item to the vertical-mirror mode.

I'll replace the helper with Commande<TListeSurfForm>("MeRetournVert", ...). The lambda keeps the same body, ToutChoisir(true) then Valider(). With that change the fixture needs nothing of its own, so it becomes an alias of FenetresTest and the ListeSurf include goes. I still need to confirm that MeRetournVert is the action that opens the list in vertical-mirror mode. The expectation after it stays the same: Z of TabPC[2][1] is negated. If the action is wired to the wrong mode, that expectation now fails, which is the point.

The weight-refusal test sets TypePoids to tpFixe and then opens the properties dialog once per bad input: "12,5kg", "-5" and "2e9". Each time it ticks the lock, types the text, validates, and checks three things. The dialog stays visible, the last recorded message is the expected one, and the field text is all selected. Then the dialog is closed. Nothing in it needs a fresh dialog per case, since a refused Valider leaves the form open and unchanged. So I'll merge it into the properties test's first, cancelled dialog. tpFixe is set next to the name, the lock is ticked once, the three cases run in a loop on EditPoidsFixeB, and then reject() closes it. The checks after the dialog become Verrou still 0 and Poids.Masse still 0.0, alongside the existing Enregistre check. That covers the refused values and the cancel together. I'll rename the test so both behaviours appear in its name. Because the lambda now reads ui_.rec, it has to capture this.

The edge that matters is the message sequence. The message is read with back() right after each Valider, so running all three cases in one dialog is fine, since each Valider records a new last message. The "2e9" case still states the 0 to 1000000000 bound in its expected text. The selection check has to hold for every case, not only the first, and the loop keeps it inside.

The transformations test picks surfaces by clicking rows, using an anonymous struct array of line, modifiers and expected selection. I'll switch it to a braced list of std::tuple with structured bindings, the form the other test files are moving to. The first element has to spell out Qt::KeyboardModifiers{} and std::vector<bool> so the rest deduce. The eight cases and the failure annotation of line and modifiers stay as they are.

Last, the two LFlex and CFlex checks fold into one comparison of LFlex * 10 + CFlex against 44, keeping the comment about the 3 x 3 hull keeping its orders. That is terser, but it still fails if either order drifts within a single digit. The tests should still pin down that MeRetournVert negates Z, that each bad weight is refused in place with its exact message, that cancelling after refusals writes neither the lock nor the weight, and that OK writes and re-evaluates.